The provider consent sheet can take three forms: a cloud vendor, a host on the loopback address, and a host on another machine on the network. Today nobody can look at how each form actually renders. We want a test that renders each form and saves a picture of it next to the test binary. It should also check that only the remote-host form shows the warning.

The existing consent sheet tests check behaviour, such as which button answers yes, and the honesty footer text. None of them renders the three forms that providerConsentForm builds for a vendor, a loopback host and a LAN host. I want one table-driven test over those three cases. Each row pairs a provider (consentVendor or consentHost), a URL and a picture file name. For each row the test builds a ProviderConsentSheet and resizes it to 480 wide at its sizeHint height, so the picture has a stable width and still shows all the content. It then grabs the widget and saves the picture under QCoreApplication::applicationDirPath(), which probably matches how the new chat screen tests save theirs.

Each row also pins down one fact: warningLabel() is non-null exactly when the URL is the 192.168 one. The vendor row passes an empty URL, and the loopback row must not warn. Using a tuple table with structured bindings keeps the three cases in one loop instead of three copies of the test. I need QCoreApplication and QDir includes for the path. The EXPECT on save catches a directory the test cannot write to.